Termination signals are not handled consistently. SDL installs its own SIGINT/SIGTERM handling, which leaves SIGHUP out and is noticed only when SDL's event pump runs. So a hangup, or any signal arriving while a GTK dialog is up and waiting in its own loop, can go unnoticed. The program should end promptly and in the same way for every termination signal, whatever loop is currently waiting.

Today `EnsureVideo` lets SDL install its default signal handlers. `Take` treats `SDL_QUIT` as "SIGTERM or SIGINT" and turns it into a `Terminate` input. That means SIGHUP is not covered, and even SIGINT/SIGTERM only surface once SDL pumps events. While a GTK dialog runs its own main loop, nothing wakes it. Signal handling is meant to live in the program's own termination code (termination.cpp, as the new comments refer to it). So I set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" before video init, so SDL leaves signals alone. I keep the `SDL_QUIT` case, because the system can still ask SDL to end the program by other means. Only its comment changes.

The termination code probably calls `Wake` to get the waiting loop going. `Wake` currently pushes an `SDL_USEREVENT`, which does nothing for a GTK dialog blocked in glib. Adding `g_main_context_wakeup(nullptr)` wakes the default glib context as well. That call is callable from any thread, as is `SDL_PushEvent`, so `Wake` keeps working from whatever thread calls it. It needs `<glib.h>`.

Whether the signal handler itself only sets a flag and defers the wake, rather than calling `Wake` inside the handler, still needs checking in termination.cpp. A test should send SIGHUP, SIGINT and SIGTERM both in the SDL loop and while a dialog is open, and confirm that each one leads to termination.